On processors with AVX2, the symmetric-tree leaf computation always takes the 256-bit route. The 128-bit route then never runs in tests on those machines, so a bug in it could go unnoticed until the code runs on older hardware. Callers and tests should be able to ask for a specific instruction-set route, and the adversarial byte-walk test should check every route the machine supports. Byte blocks are also meant to have power-of-two strides, but the test still works out its own stride as a multiple of the alignment. It should follow the library's stride rule.

Right now `symmetric_leaves` picks its route by itself. If `has_avx2()` is true it runs `symmetric_leaves_avx2`, otherwise `symmetric_leaves_sse2`. The test `SameLeafAsTheBinnedWalkOnAdversarialValues` calls it once per tree, so on a typical development or CI machine only the AVX2 route is compared against `predict_value_rowbins`. The 128-bit route is reached only on hardware that lacks AVX2. There is no way to force it short of calling the internal helpers, which are probably private to the implementation file.

I want the route to be a choice the caller can make. It gets a default of the best one, so existing calls behave as they do now. Asking for a route the processor lacks must not crash. It should run the best route available below the one requested, which for now means falling back to 128 bits when AVX2 is missing. The library needs a small enumeration of routes plus a way to list the ones this processor can run, ascending. That lets the test loop over exactly what it can run, and the library's own default is the last entry. This beats hiding the SSE2 entry point behind a test-only hook or an environment switch, because the selection logic under test stays the same one production uses.

In the test, the per-tree check moves inside a loop over the available routes. Each route gets a fresh `leaf` buffer, so one route's output cannot hide a gap in another's. For every row, the symmetric leaf value must be bit-equal to the binned walk, and so must the `byte_walk_group` output. Re-running `byte_walk_group` per route is redundant but harmless. Rows in the tail past the last full `kByteGroup`, and counts not divisible by `kByteStrideAlign`, are where the vector routes most likely differ. The buffer is still sized by the stride, which leaves the rounded-up room the function's contract asks for.

The stride rule is changing to a power of two of at least `kByteStrideAlign`. The test should not keep its hand-written rounding to a multiple, since that would quietly disagree with the blocks the library builds. A shared inline helper in the header gives callers and tests one definition.